When the podcast catalogue is destroyed, for example at service exit, a feed refresh round can still be waiting on a network fetch. That fetch keeps going after the catalogue is gone. Shutdown should end any in-flight refresh at once, leave nothing waiting, and log no spurious failure messages.

Today refreshAll walks the stored shows and co_awaits fetchAndStore for each one that is not a local feed. fetchAndStore calls m_fetcher.get with only a byte limit and a timeout. Nothing can cut that wait short. If the PodcastCatalogue is destroyed mid-round, the coroutine frame is left suspended on a reply. When it resumes, it touches m_refreshing and scheduleRefresh on a dead object. The fetcher now takes an abort handle, and its reply wait resumes inside abort() itself. So I give the catalogue an AbortPtr member, abort it in a new destructor, and pass it through fetchAndStore to get.

In refreshAll I copy the pointer into a local. The loop then never reads the member again once the object may be gone. I check isAborted before each show and skip the error log when aborted. After the loop I return before touching any member. fetchAndStore's new parameter defaults to empty, so addFeed keeps its present behaviour. A test should destroy the catalogue mid-refresh and confirm the round ends without rescheduling or logging.